On a PostgreSQL server, index keys and order conditions can only use fields and UPPER or LOWER of them. Other expressions either translate to SQL the server reads differently or can't go in an index. Keys and conditions should work on the server wherever the server would give SQLite's exact answers.

Today the header comment says dates, times and timestamps are read through to_char. The key code only accepts a segment when ServerComputesAlike holds, which means fields, or UPPER or LOWER of them. to_char is not IMMUTABLE, so the server won't put it in an index. Padding went through format(), which counts characters rather than bytes. Whole-number and money columns stay numeric, so arithmetic on them can differ from SQLite's doubles. The way forward is to translate through catalog helpers that read as SQLite does and are IMMUTABLE: nce_key_text, nce_padl and nce_padr, installed from postgres_sqlite_forms.h. Integer and money fields get cast to double precision. Then the key check only rejects what still differs: the clock functions, MAX and MIN of an empty value, CHR outside ASCII, PAD* of a non-string, STR wider than 14 digits, and ROUND to decimals.

The header comment needs to describe this new contract, including that everything except the clock is IMMUTABLE. Tests should compare the server's printf-like writing of numbers and texts against SQLite's over many values, with tricky halves and tiny doubles among them.